The conversions that run without a spreadsheet program handle only the simplest cases. Tab text turned into comma text just swaps each tab for a comma, so a field that holds a comma or a quote breaks the columns. Sources are read as raw bytes, so UTF-8 or UTF-16 files come through garbled. vCard export knows only a few exact line prefixes and misses what real phones and address books write. There is also no way to go from comma text back to tab text. These conversions should read any common encoding, keep fields intact, and write output that matches the run's text mode.

Today TxtTo loads the source with LoadTextLines and walks every line. For "csv" it replaces each tab with a comma in place, writes the lines with CR LF, and pumps messages as it goes. VcfTo fills a six-column table from the first line starting with "N:", "FN:", "TEL;CELL", "TEL;WORK", "EMAIL", "ORG" or "ADR", and drops ";". That misses quoted-printable 2.1 cards, TYPE=CELL,VOICE, group prefixes like "item1.", folded lines, tel: URIs and escapes. The bytes are taken as GBK whatever they really are.

I read each source through one helper that detects its encoding, turns it into GBK lines and refuses text holding NUL. I expose it as LoadSourceLines so other conversions can use it, and all the internal work stays in GBK. For the "csv" case I cut each line at its tabs and quote any field holding a comma or a quote, doubling the quotes. That is what a reader of the output expects; a plain character swap cannot be fixed after the fact. CommaTextToTabText does the opposite. It has to parse quoted fields that may hold commas, quotes and line breaks, and it quotes a field holding a tab, a quote or a line break. A multi-line record then still fits in one list entry. Output bytes depend on a TextMode parameter that defaults to Auto, so existing callers keep compiling. Auto writes UTF-8 with LF and ClassicGbk writes GBK with CR LF, and inner line breaks take the same form. In Auto, copying onto the source itself must leave the file untouched.

The vCard parsing moves to its own unit, so VcardTable leaves this header; its callers still need a look. Tests should pin the quoted-printable and soft-break case, the 3.0 escapes and groups, 4.0 URIs with FN before N, folded lines, and both modes' exact bytes.